In peaks mode, when several filled bar graphs share one band, each graph draws all of its bars. The later graphs are drawn over the earlier ones and hide much of them anyway. With long noisy data, antialiasing and gradients, a large part of the fill work is spent on pixels that end up covered.

Each graph's bars should leave out what the graphs after it in the same band cover. The rendered frame must look exactly as it does now. This should hold at every zoom level, including when zoomed in far enough that bars are single samples.

Right now the frame draws each graph item's peaks through DrawPeakGeometry, one graph after another. Every graph builds its full bars from its peak state and samples. Nothing passes information between graphs, so an earlier graph's quads are drawn whole even where a later, opaque graph in the same band paints over them. With three filled graphs in one band, most of the lower layers' area is drawn only to be covered.

I want to build the bars before the frame draws them, starting with the last graph. Each graph's reach goes into a per-column cover of low and high values. Each earlier graph's quads are then cut to what that cover leaves visible, keeping a small margin inside the cover. The margin matters because antialiased edges of the later bars must never let a gap show through. DrawPeakGeometry then takes the prepared bars instead of building its own.

The project probably also suggests relying on depth testing. However, the bars sit in one plane with gradients and antialiasing, and a cut on the CPU side keeps the picture exactly defined. A cover that is too generous would leave holes, while one that is too strict only costs area, so I keep it conservative.

Several edge cases shape this:
- Graphs in different bands do not hide each other. I keep one cover per world placement and compare the band's world matrices.
- Graphs without bar peak state, with a peak source, that are hidden, or that have no vertices are skipped and cover nothing.
- When zoomed in past one sample per pixel, the bars are plain samples' quads. For that case I build the plain vertices as well. In each column they cover only what every bar touching that column reaches. A column beside a gap, such as a NaN sample or the end of the data, is not covered.
- If a handler runs before the samples render, it might change what is drawn, so the cutting is switched off entirely in that case.
- The last graph has nothing after it and stays whole.

Besides the geometry code, the header needs the prepared-bars type and the extra parameter on DrawPeakGeometry. The render path also has to build the covered bars under the device scope and hand each graph its entry. Sample reads still happen under each graph item's samples lock.

The test sets up three noisy graphs of decreasing reach in one mono item, each with a gradient and the lowest one last. It runs at zooms 1, 13.7 and 1500, and for each zoom it checks three things:
- There is one prepared entry per graph, and PlainSamples is set only above zoom 100.
- The summed quad area of the cut bars stays below 0.8 of the area of bars built whole for the same mapping.
- A rendered frame matches, pixel by pixel within a difference of 1, a frame rendered with a no-op BeforeD3DSamplesRender handler, which forces whole bars.

The area check shows the cutting really happens, and the frame comparison shows the picture does not change. The test reports the first few differing pixels to make failures readable. It needs the optional header.